The GTK runtime tests answer "is the window with this title on screen?" in two places. A test file has its own helper, and the shared port harness's `on_screen` carries a copy of the same GTK toplevel scan. I want one place that answers this, so the two copies cannot drift apart.

Today this test file defines `shown_by_runtime` locally, next to `one_process`. It hops onto the main loop with `app().run_on_main_thread_sync`, walks `gtk_window_list_toplevels`, and reports `gtk_widget_get_visible` for the toplevel whose title matches. It also expects the hop to succeed. `GtkHarness::on_screen` in the port-case file repeats the same loop almost line for line. The fix is to move the helper into the fixture next to `web_content_processes`. It gets a declaration with its explanatory comment in the fixture header, and the fixture source takes over the `<gtk/gtk.h>` include. Then I delete the local copy here and make `on_screen` forward to the fixture helper.

I could instead have the port harness call into this test file, but a test file is the wrong home for a helper that two test files share. The fixture already holds the other cross-test helpers. The helper's behaviour doesn't change. When more than one toplevel has the title, the last match still wins, and it still returns false when nothing matches. Existing tests that check window visibility should keep passing as they are. I still need to confirm that this file gets the declaration through its fixture include.